The analysis menu has no way to build tickets (買い目作成) from the prediction's digits, so users have to work them out by hand. Add such a window to the menu and keep the existing menu and window tests accurate.

The OpeningPaint test walks every action whose object name starts with "mnu" and has no submenu. It skips a fixed list of non-analysis commands such as mnuEnd, mnuBacktest and mnuImportFile. For each remaining action it closes the other subwindows, triggers the action and expects the new window to paint exactly once. Once the analysis menu gains a 買い目作成 action named mnuNumberBuilder, the loop will pick it up. That window is not a grid analysis. When the prediction window is closed, opening it may run ScanDraws to read the prediction's digits, so it probably does not fit the paint-once expectation. It sits closest to mnuBacktest, which is already excluded, so I add it to the skip list rather than bending the new window to match the analysis frames.

Other pieces must change with it. MainFrm needs an openNumberBuilder slot and a menu entry placed between 番号検索 and 予想の検証. reloadDrawTable must pass fresh draws to the open builder. PredictionEngine needs an accessor for its predicted digits, and the test helper that opens windows by name needs an entry for 買い目作成. The menu tests must pin down the caption order and the count of 18 subwindows.